The 3D scatter chart is hard to read and slow. The box takes on the proportions of whatever ranges the horizontal axes happen to have, even though those axes carry unlike quantities such as time, temperature, shear rate or pressure. The isometric camera wastes the wide, low chart area. The axis labels are too small to read in a chart about a third of the screen high, and they do not face the viewer. Long tests with thousands of points take seconds to draw. The chart should fill its area sensibly, have legible labels, and stay responsive on long series.

Today makeGraph creates a Q3DScatter with shadows off and sets the camera to CameraPresetIsometricRight. The only axis setting is that titles are visible. Because Q3DScatter sizes the horizontal axes from their data ranges, the box proportions depend on the data. Since X and Z are unrelated quantities, that proportion means nothing. I will fix the horizontal aspect ratio at 2.0 so X is always twice the depth. That suits the wide, low widget. Instead of a preset, I will place the camera at an explicit position, a little from above and from the right, so that the front-edge labels stay inside the view. The presets don't offer that framing.

For legibility, I will take the active theme's font, raise its point size to 48 and set it back on the theme. In a 3D graph, label size relates to the scene, not to screen pixels, so a large point size is expected. On each axis I will keep titles visible, set setTitleFixed(false) and set setLabelAutoRotation(90) so that labels and titles turn towards the camera. Because the font is changed through the theme, it follows the active theme. If the theme can be swapped elsewhere, the font setting probably needs reapplying, and that needs a look.

The slowness comes from pushToGraph: every series is drawn as spheres of item size 0.08, one mesh per point. I will add a threshold constant of 2000 next to kMaxDrawnSubsets. Any series with more points than that switches to QAbstract3DSeries::MeshPoint. The comparison is strictly greater-than, so a series of exactly 2000 points still gets spheres. Thinning the data was the alternative, but it would hide measurements, whereas a mesh change keeps every point. A test should check that a series above the threshold gets MeshPoint, that one at or below keeps the default mesh, and that the axes have titles visible, not fixed, and auto-rotation of 90.